When the console front-end is searching for a reply, Ctrl+C or a terminate request (SIGINT, SIGTERM, SIGHUP) only marks the input as ended. The long search runs to its end first, so closing is delayed. Such a request should also cut the search short at once, with no answer, and then close normally, saving what was learned.

On POSIX, OnInterrupt only sets g_interrupted, a sig_atomic_t that the input reader checks. That reader does not run while OnGetReply is inside the search cascade, so the interrupt has no effect until the search finishes. The cascade can now check a stop flag owned by the session (ctx.stop) between rows, so the handler has to be able to set that flag. I am giving EndInputOnInterrupt an optional std::atomic<bool>* and keeping it in a file-scope pointer that OnInterrupt stores true into. The default stays nullptr, so existing callers do not change.

A signal handler may touch only lock-free atomics and volatile sig_atomic_t objects. I am adding a static_assert on is_always_lock_free and using a relaxed store, which is enough for a one-way flag that is only ever set. The pointer is assigned before sigaction installs the handler, so the handler never sees a half-set registration. The Windows side does the same with its own console event handler. A test should check that raising SIGINT during a reply makes the cascade return interrupted, and that the normal close sequence still runs afterwards.